Format in the string-formatting code is one long function: a hand-written parser for "%[index:][-][width][.precision]type" plus a large switch that formats every conversion type inline. The function is hard to read and hard to extend. A new type or a fix to one conversion means wading through cursor bookkeeping that has nothing to do with it. Restructure it so that reading the format string and rendering each kind of argument can be understood and tested apart. The output, including every error case, must stay exactly the same.

Format today does all its work in one loop over Fmt, using a shared cursor i and an argIndex. Literal text and "%%" are copied inline. After that comes an optional "index:" prefix (digits followed by a colon reset argIndex, and digits without a colon are rewound so they can be read as the width), then '-', the width, and ".precision". A lambda nextNumber handles digits or '*', and '*' consumes an Integer argument. The lower-cased type character then picks one of five branches, and each branch checks the argument kind and builds a piece. Padding to width, left or right, happens at the end. Nothing here is broken. The trouble is that parsing and rendering are tangled together through locals, and the same zero-extension code appears once for %d/%u and again for %x.

My plan is to split the work along that seam. A small struct holds what one conversion says: left, width, precision (-1 when absent) and a lower-case type. A parser class owns the position and the argument index. It exposes atEnd, copyText (which appends a literal or "%%" and returns false when a conversion starts), spec, and nextArg. The index prefix and the number reading become private helpers, and each rendering branch becomes its own free function taking the argument, the spec (all but the pointer one) and the format (the format is only needed for formatError). I could keep the lambda and just pull out the switch, but the parser state, the cursor plus argIndex, is shared by index, '*' and nextArg. Putting that state in a class is what removes the captured locals.

Order matters, and I must keep it. '*' for width and then for precision consumes arguments before the value argument is taken. So spec() has to run completely before nextArg(), and an index prefix has to set argIndex before any '*' is read. The index loop stops accumulating once index reaches 100000, and the digit reader still calls formatError when a value exceeds 100000. A negative '*' width still turns into left alignment. A '.' with no digits still means precision 0. A format that ends inside a spec still errors before the type is read. Running out of arguments still errors in nextArg.

For the renderers: %u still reads a negative Integer as its 32-bit pattern. %x still shows 32-bit patterns for values that fit int32 and 64-bit patterns otherwise. %s truncates to the precision. The float types still accept Integer and Unsigned. %g defaults to 15 digits and treats 0 as 1, %e defaults to 15, and %f/%n/%m default to 2 and are capped at 18, with thousands separators only where the type is not 'f'. Pointers are still 16 hex digits. The shared zeroExtend helper pads only when precision > 0, which matches both old copies. formatArg's default case calls formatError. That only works if formatError is marked [[noreturn]]; otherwise the compiler will warn about a missing return, so I should check its declaration. FormatSettings() is now fetched inside formatFloat rather than once per call. The result is the same, since the settings don't change partway through a call.

Nothing outside this file should need to change, because the public signature of Format stays as it is. The new types sit in the anonymous namespace.

Tests should pin down the current behaviour before the move: "%%", "%1:s" reordering, bare width digits versus index digits, "*" width and precision including a negative width, "%.d" and "%.3s", %u and %x on negative values, defaults and caps for %g, %e, %f and %n, %p width, a trailing "%" and an unknown type raising the error, too few arguments, and a '*' pointing at a non-integer argument.